When an error is reported and memory runs out while the error text is being built (for example while formatting an unexpected error's message), the program ends abruptly instead of telling the user anything. The error report should always appear. In the worst case it should be a plain box, and that box should say that memory ran out, not just "Fehler".

ShowCurrentException is noexcept. It rethrows the current exception to find its kind and builds the message in the catch handlers. That work runs outside any enclosing try. FillMessage, FromUtf8 and the string assignments can all allocate. If one of them throws bad_alloc, the exception leaves a noexcept function and std::terminate runs. Only the ShowMessageBox call, with ErrorBoxText and ApplicationTitle, is currently guarded by the try that falls back to a bare MessageBoxW.

I'll move the message building inside that same outer try, so one catch(...) covers both building the text and showing the box. The inner catch(...) after the rethrow still takes every original exception, so the outer handler only sees failures from our own handling. Those are almost certainly allocation failures, which is why the fallback should say "Nicht genügend Arbeitsspeicher." instead of "Fehler". The fallback passes a literal straight to MessageBoxW with no allocation on our side, so it cannot throw again. A test should force bad_alloc during message formatting and check that the function returns normally rather than terminating, and that the plain fallback box with that text is the one shown.